When grading, any run that ends by hitting the step or time limit currently counts the same as a clean finish. So a program stuck in an endless loop, or one that is simply too slow, passes as long as its output matched. A case should be able to say that its program is meant to run until a limit stops it, and only then should hitting a limit be acceptable. A plain run should also report which limit stopped it. Teachers also want a one-row-per-file summary of a grading and clearer failure messages.

Today a FILE passes a case when its run exits 0 or 3 and everything given matches. Exit 3 is what a run gets when a limit ends it. The grader's help text presents 0 and 3 as equivalent, so a program that never halts under the grader's default `--max-steps` passes exactly like one that finishes. When a run stops, `runner_main` prints the output, flushes it, and writes "Stop in line: N" to err. Nothing says whether the step limit or the time limit did it, so a grader reading the run's stderr cannot tell "ran on for ever" from "took too long".

First, the runner reports the cause. When the stop is `PassStop::StepLimit` (which appears to cover both limits, as the timeout test expects exit 3), I decide between them from what the run knows. If `options.max_steps >= 0` and `session.steps() >= options.max_steps`, it was the step limit. Otherwise it was the time limit. I then print "zorvant-run: stopped at the step|time limit (--max-steps N / --timeout MS)". A `max_steps` of -1 means no step limit, so that branch is always the time limit. If both limits are set and the step count has reached its bound, I call it steps. The line goes after "Stop in line", so existing consumers still find that line first. The existing `TimeoutEndsARealTimeDelay` test has to expect the new third line with `--timeout 100`.

Second, the grade help and the cases change. A case folder may hold a `runs-on` file whose content does not matter; its presence means reaching a limit is no failure. Only then is exit 3 accepted. I keep this per case rather than making it a global grade option, because one assignment can mix terminating programs with a controller sampled at a time. The case also now records its own `max_steps` and `timeout_ms`, falling back to the grader's default steps when args gives none. That lets a verdict probably name the limit that was hit. How the grader uses these still needs a careful look on the grading side.

Third, a `--summary CSV` option, given by name so users must know it. It takes a value, so `takes_value` and `take_value` learn it. It counts as a grade option in `runner_parse_args`, so it is rejected without `--grade` and with `--check`, and both problem messages now list it. `RunnerOptions` and `GradeOptions` gain a `summary` string. The call to `grade_main` passes it between `junit` and `jobs`, matching the field order of the aggregate. The help describes the columns (file, passed, cases, findings, first_failure) with rows in byte order, and the usage line mentions the option.

The help text also gains two clarifications about how verdicts show lines. Output lines count from 1 and editor lines from 0, as the gutter shows. A line with spaces at its start or end is quoted with the spaces counted, while other invisible bytes stay \xNN. Without that, "expected 'x ' got 'x'" reads as identical.

Tests should pin down several things. A step-limited run prints the step line with its `--max-steps` value, and a timeout-only run prints the time line. `--summary` alone is refused with "--junit, --summary and -j go with --grade only", and alongside `--check` it is refused too. A case without `runs-on` whose program hits the limit fails, while one with it passes. The CSV header and row order should match the help.